The drawing toolbar lets more than one tool act at once, and the tool shown pressed is not always the one that acts. Clicking "Radera trendlinje" off still leaves the erase tool on, so the next drag on a line, such as a Fibonacci group's 0 % line, erases it instead of moving it. Choosing Fibonacci while "trendlinje" is pressed leaves both pressed, and the erase tool and "Skriv text" can be pressed together. The toolbar should hold one tool at a time: choosing a tool releases the one chosen before, and clicking it again leaves no tool, so a plain drag moves a line.

Right now drawingToolbar_ButtonClick has two special paths. The delete tool, button 10, always sets runtime.ToolMode to the erase mode, whether the click pressed or released it. It also releases the other buttons only when the text button is not pressed. The Fibonacci buttons 6 and 7 set their mode or none from their own pressed state but release nothing. Only the remaining tool buttons follow the rule I want: pressed means choose and release the others. ReleaseOtherToolButtons finds the buttons to release by their tooltips over buttons 1 to kTextButton. That skips the separator, but it can never reach button 10, so the erase button is never released by another tool.

The bug the user hits follows from this. They click the erase tool off, the button looks released, and ToolMode is still erase. A drag on a Fibonacci line then takes the line away. The existing theDeleteToolButton test actually asserts this behaviour: erase mode after the second click, and both 8 and 10 pressed. So that test has to go, not just be adjusted.

The fix is one rule for every tool button. If the button is pressed after the click, its mode becomes the ToolMode and every other tool button is released. If it is released, ToolMode becomes none. That removes the special cases for kDeleteToolButton and IsFibonacciButton. For the release step, I'd rather decide what counts as a tool button from ToolModeOfButton than from tooltips. A button with a tool mode is exactly a tool button, which keeps the separator out without a trip through the command rows. Widening the loop to kDeleteToolButton brings button 10 in. Once the tooltips are gone, TooltipOf and the command_rows include can go too, along with the string includes. I could keep the tooltip scheme and special-case 10, but that would keep two definitions of "tool button" that can drift apart.

On the edge cases. Buttons with no tool mode, like separator 5 or whatever sits at 9, are skipped by the ToolModeOfButton check. That still needs a look against that function's table. The colour and action buttons handled before the mode lookup return early, so they are untouched. The header comments for both functions have to describe the new rule, because they currently spell out the old exceptions.

For tests, I want a full matrix rather than a few samples. The matrix covers every ordered pair of distinct tool buttons among 1, 2, 3, 4, 6, 7, 8 and 10. Click the first, then the second, and check that only the second is pressed and ToolMode is its mode. Then click the second again and check that nothing is pressed and the mode is none. I'll collect the failures into a list so one run shows every bad pair instead of stopping at the first. A second test reproduces the reported scenario. Draw a Fibonacci group and a horizontal line, then use the erase tool on the horizontal line and check that it is gone. Then click the erase tool off and drag the middle of the 0 % line. The line should move up in date and price, all six slots should stay in use as Fibonacci members, and the five level labels should still show.

Finally, aGroupIsDrawnMovedWithZStoredAndDeleted currently asserts that the trend line button stays pressed when Fibonacci is chosen. Under the new rule it must be released, so I'll flip that assertion and its comment.